The MainContext test that checks timers and deferred calls running on the loop is flaky. It registers a past-date timer alongside the delay timers. Creating that first date timer can stall the loop for a moment, for example while it tries to reach the system bus for wake-ups or while a sanitizer reports the failed connection. When that happens, the 50 ms and 300 ms delays can come out in the wrong order. The test should check the delays' ordering reliably and still confirm that a past-date timer fires and can end itself.

Today the test registers the 300 ms and 50 ms delays, a cancelled 10 ms delay, a deferred call and a past-date `at` timer, all before spinning. It then waits for four calls and expects each of "deferred", "past date", "after 50" and "after 300" within the first four. The comment I am adding says the first date timer connects to the system bus for wake-ups, which can hold the loop up. If that stall lands while the delays are pending, "after 50" and "after 300" can both become due at once, and `at("after 50") < at("after 300")` is no longer a dependable check.

I will move the date timer after the first wait. I move the cancel and the check that nothing has run yet up ahead of it, wait until three calls have arrived, and only then create `self`. After that I wait for four calls. The ordering check for the delays stays. The loop now requires "deferred", "after 50" and "after 300" to sit in the first three positions. A new check asserts exactly four calls, which pins down that the cancelled timer never ran, even after the extra 50 ms spin. "past date" is implied by the fourth call. I could loosen the timing instead, but isolating the date timer fixes the cause.